When the supervisor sends a battery estimate (state of charge and remaining runtime) in a leased telemetry datagram, the monitor drops it. The text, JSON and CSV outputs should show it, so that users can watch charge and runtime live and log them. CSV output should include these columns only when the user asks for them with a new --estimate option, so existing CSV logs and the parsers that read them keep working.

Today monCsvHeader returns a fixed header, and monFormat emits the time, voltages, currents, PWM and flag fields, then stops. Nothing reads the estimate out of a vexoInfo, so it never reaches the user. vexoInfoEstimate already reports whether the datagram carries one. I add monEstimate on top of it. It turns a charge outside 0..1, a negative runtime, or a non-finite value into NaN, so the formatters' existing rule applies: a non-finite number prints as null in JSON and as an empty field in CSV. In text, the unknown value prints as "?".

Text and JSON can simply append the estimate when it is carried. CSV is different, because every row needs the same columns as the header. So the columns are opt-in: monCsvHeader and monFormat each take a flag that defaults to false, which keeps current callers unchanged. When the columns are on but a datagram carries no estimate, the row ends in ",,". The CLI needs a --estimate option that passes the flag through to both calls.

Tests should check the CSV header with and without the flag, and check that an out-of-range or missing estimate gives empty or null fields. The plot tool probably needs a panel for the new columns. Its test should also pin that a row without the estimate is tolerated.